Previews in the batch view are made one at a time on a single thread. When a very large picture, such as a huge panorama or a big file, is queued, every card after it waits until its slow reduced read finishes. The list then sits with blank thumbnails for a long time even though most of its pictures are small and quick to show. Small pictures should get their previews promptly, whatever large ones are queued ahead of them. Quitting the application must still drop previews that have not started and wait for the ones in progress.

Today `ThumbnailLoader::pool()` is a single never-destroyed `QThreadPool` with a max thread count of 1. `thumbnail()` starts every preview's work there. The work checks the source stamp, calls `make`, and posts the image to each waiter. So the queue is strictly first in, first out. One slow decode holds up everything behind it, and that is the cause of the stalls. The shutdown code calls `pool().clear()` and checks `pool().activeThreadCount()` directly, so it only knows about that one pool.

I want a second single-thread pool just for long reads. I will still limit each pool to one thread so previews do not compete with conversions for processors. Deciding which lane a picture belongs on needs a cheap look at the file. The new source helpers read the first bytes with `readSourceStart`, and `storedSidesInHeader` gives the stored sides for PNG and JPEG. When the header gives sides, I compare width times height, computed in 64 bits, against `largePixels`. Otherwise I fall back to comparing `stamp.byteCount` against `largeFileBytes`. Doing the classification on the calling thread would block the UI with file reads. So every preview starts on the first pool, and the work there classifies the picture and either runs it inline or hands the same work to `largePool()`. Reading 128 kB per preview before deciding is a small cost next to the decode. If reading the start throws, I return false: the real read will fail just as fast, so it should not take the long lane.

Shutdown has to cover both pools. I add `dropQueuedPreviews()` and `previewsRunning()`, and the finish-work code calls them instead of touching `pool()` directly. One race needs a look. A task can be running on the first pool just as it hands off, so the large pool's job is queued after `clear()` has already run on it. `finishWorkStillWanted` probably loops on the running check, so a handed-off preview would just finish. That still needs confirming. The waiter bookkeeping is unchanged, because the same lambda runs on whichever pool gets it.

Tests should pin down the classification. A PNG header above the pixel limit goes to the large lane even when the file is small. A small-sided header stays on the first lane even when the file is long. A file of another kind falls back to its byte count. An unreadable file does not go to the large lane. A small picture queued after a large one should be delivered without waiting for the large one. After `dropQueuedPreviews()`, no queued preview runs in either pool.